Two test files each carry their own identical helper that turns hexadecimal text into a byte vector. Two network benchmarks likewise each define the same routine that sets up the Qt application. Keeping copies in step is error-prone. Each helper should live in one shared place that every caller uses, and behaviour should not change.

In this decoder test file, Bytes walks the hex string two characters at a time while i + 1 < hex.size(). It parses each pair with std::stoul in base 16 and pushes the low byte, so an odd trailing character is silently dropped. Another test file holds the same function. Its comment says the helper exists so that published frames do not pass through the decoder's own conversion. That reason still matters, so the shared version has to stay independent of decoder code. I plan to move the function into a test support header, support/hex_bytes.h, inside a test namespace. Each file then includes it and adds using test::Bytes, so call sites such as the CRC-option tests stay untouched. I am not inlining calls or switching to the decoder's converter.

The benchmarks get the same treatment. EnsureApplication creates a static QCoreApplication only if none exists, then calls InitMainThread. It moves to bench_application.h under quorvex::bench. The build probably needs its include paths checked. The existing tests already pin the behaviour, so they should keep passing unchanged.